The cache-synchronization log lines in the cascade invalidator aggregator are supposed to cost nothing when the logger does not accept their severity, because some of them sit on the path of every entry use and every dirty report. They still do work: each call that logs a scope, handler or aggregator pointer turns that pointer into text before the severity check runs. I want those calls to do no string work at all when the line is dropped, while the text written when logging is enabled stays exactly as it is today.

LogSync reads the level from GetCacheSynchronizationLogLevel and returns early if TLog::LoggerAcceptsSeverity says no. Only after that does it build the message with TFormatString. Its comment promises that the text is built only when the sink takes the line. The promise breaks at the call sites, though. Almost every caller passes TString::pointer(this), TString::pointer(scope), TString::pointer(handler.get()) and similar. Those are ordinary function arguments, so C++ evaluates them before LogSync's body runs. A TString is allocated and filled for every scope destructor, EndScope, OnResultUsed, TryMakeDirty, NotifyHandler, and above all for every OnEntryUsed, even when the line is about to be thrown away.

The cure is to move the pointer-to-text conversion inside LogSync, after the severity check. Callers should hand over the raw pointer, tagged so that LogSync knows to format it as a pointer. My plan is a tiny wrapper struct that holds a const void*, plus a short helper that builds it. A LogArg overload turns the wrapper into TString::pointer(p). A generic template overload passes any other argument through unchanged by const reference. LogSync then expands LogArg(args)... into TFormatString. The TString a wrapper produces is a temporary, and it lives until the end of the full expression, so it outlasts the TFormatString and LogMessage calls. Arguments like guid and numScopes go through the pass-through overload and reach TFormatString exactly as they do now.

I am choosing an explicit wrapper over a LogArg overload on const void*. A raw this deduces as Scope* in the variadic template, so the generic overload would win and the raw pointer would reach TFormatString. What that function does with a raw pointer still needs a look, and it is probably not the pointer text we print today. Tagging the pointer makes the intent visible and leaves other argument types alone. I also considered two other routes. One is a severity check at each call site. The other is passing a lambda that builds the message. Both scatter boilerplate across a dozen calls, and both would repeat what LogSync already does centrally.

Edge cases are few. The destructor still wraps its LogSync in try/catch, and that stays as it is: TFormatString and LogMessage can still throw when the line is accepted. A null handler.get() or scope.get() is only stored in the wrapper and formatted by TString::pointer as before. I have to change every call in the file that currently passes TString::pointer to LogSync. If one is missed, it still compiles and works, but it keeps the eager cost. While I am in the file, I am also expanding the one-line IsDirty and IsEnded bodies into normal blocks; that is layout only, and both still return the load() of their atomics. Some NotifyHandler, OnEntryUsed and CreateQueryJobScope calls now fit on one line.

Other places in the project probably have their own pointer-logging calls. Those are outside this helper, which sits in an anonymous namespace, so the wrapper stays local to this file.

A test should pin two things down. First, with the sink accepting the cache-synchronization severity, the logged text must be byte-for-byte what TString::pointer gives, including the guid and numScopes values in OnEntryUsed and OnScopeHasHandler. Second, with the sink rejecting the severity, the aggregator's behaviour must not change: scopes still turn dirty, handlers are still notified, and guids are still recorded. The saved allocation is hard to observe directly. A counting hook in the test build, if one exists, would be the way to check it.